Scripts run in the host cannot deal with the dialogs a plug-in opens. A command that shows the block browser or the settings dialog has nobody to answer it, so those paths cannot be scripted at all. A run also does not fail when a dialog goes unanswered, when an answer finds no dialog, or when answering a dialog goes wrong. Scripts need a `dialog` command that names a dialog by caption and then fills a text field, presses a button, picks a tree or list entry, opens a list entry, chooses a folder, or saves a picture of the dialog. Scripts also need `refuse defun`, which makes the host refuse function definitions. Separately, checking a variable's group value reads from a list that is gone by the time it is used, and that needs fixing.

Right now `run` checks that scripted inputs and prompts match before it writes the transcript and the dump, and the command dispatcher fails on any verb it does not know. Nothing connects a script to the plug-in dialogs. The host probably already has a dialog-answering queue, since the gtest fixtures queue a `DialogAction` through `host::queue_dialog_action`. I want scripts to feed that same queue so both routes share one mechanism, and I don't want the script runner to answer dialogs by some path of its own.

The new `dialog` verb needs at least a caption, an action and a value. For `text` and `press` the value is a numeric control id, parsed with `parse_number`, and `text` also takes the string to set. `tree`, `list`, `open` and `folder` carry a path or name. The folder path resolves against the script folder so that scripts stay relocatable. `picture` names a file and resolves against the output folder, like the existing PNG save. Anything else, including a `text` without its string, fails with "bad dialog action". The fixture's `inspect` kind takes a callback, so it stays out of the script syntax. `refuse defun` switches on `refuse_function_definitions(true)`. I'm matching it exactly with two words so that a bare `refuse` still falls through to "unknown command".

At the end of a run the dialog side needs the same strictness as the prompts. A leftover answer means the script expected a dialog that never came. Any fault the dialog layer recorded has to fail the run too, such as a control id that is missing. Each dialog that showed up with no answer also fails, quoting its caption. These checks belong before the output files are written, next to the existing input and prompt checks.

The group check has a real bug. `find_group(*groups(*name), ...)` dereferences a temporary optional. The pointer it returns points into a list that is destroyed at the end of that statement, and `group->value` is read afterwards. Dereferencing the optional with nothing in it was also undefined. I'll keep the optional in a local for the whole check, and call `find_group` only when the optional has a value, otherwise treating the group as missing, so an absent list reports "has no group".

Tests should cover these cases. A scripted browser session with matching answers passes. An extra `dialog` line fails with the count of unused answers. A dialog left unanswered fails and names its caption. A misspelled action fails. A `picture` lands in the output folder. A group check still passes for a real group and fails cleanly for a missing one.